Stored text, such as page names, URLs, log lines, tray menu entries and the text passed to message boxes, does not always hold valid UTF-8. When it doesn't, wxString::FromUTF8 returns an empty string, so prompts, lists, menus and captions show blanks. The wanted outcome is that such text stays readable everywhere the UI shows it, and the same bytes appear the same way in every place.

Right now CWxPrompter::Ask and CWxPrompter::Tell convert their std::string argument with wxString::FromUTF8 before building the wxMessageDialog. Any message that embeds a page name or other stored bytes that aren't valid UTF-8 probably comes out empty or truncated, so the prompt loses its text. The same conversion appears in the status text, tray menu, list view, log bar and desktop notifier. I'll send all of them through one helper, TextFromBytes, declared in dialogs/DialogStrings.h, so the fallback decision lives in one place and every surface decodes the same bytes identically.

In this file the job is only to include the header and swap the two calls. Caption() and the style handling don't change. A test should check that a valid UTF-8 message reaches the dialog unchanged. It should also check that a message with invalid bytes still produces non-empty text matching what the list view shows for the same bytes.